When a program is started through RunProgramAndWait on Windows, arguments that contain spaces, quotes or backslashes are not passed through intact. The started program's start-up code splits them again at blanks. Each argument should arrive at the child exactly as the caller gave it.

Right now RunProgramAndWait wraps the program path in double quotes and then appends each argument after a single space, with no quoting. The child's C runtime splits its command line at blanks and treats quotes and backslashes before quotes specially. So an argument like a path with a space becomes two arguments, and an embedded quote or trailing backslash is mangled. The program path has a related problem: if it contains a quote, the plain wrapping breaks as well.

I want one helper, WindowsCommandLine, that builds the whole string. It follows the runtime's parsing rules: quote an argument when it is empty or contains blanks or quotes, double any backslashes that come before a quote or before the closing quote, and escape embedded quotes. I'm putting it in its own header, platform/windows_command_line.h, rather than inlining it here. That way it can be unit-tested without starting processes, and the build needs to pick up the new source. Tests should cover empty arguments, spaces, embedded quotes, runs of backslashes before a quote and at the end, and plain arguments that need no quoting.